The simulator's state parser only covers a fixed set of write behaviours, so several failure paths of the real tool cannot be rehearsed. These are the tool failing to start, with or without having written anything, and an error partway through the download. There is also no way to make the simulated tool emit a large burst of output. I want those scenarios selectable from the sim state text, with clear warnings for bad values. That way the UI's handling of them can be exercised without real hardware.

SimState::parse walks key/value pairs. For the write key it matches the value against the kWrites table of name/enum pairs. The names it knows are ok, exit1, error-after-100, hang, lose-device, no-write, colour-error and no-target. Anything else triggers a warning that spells out that same list. There is no way to describe a process that never starts, or one that errors during the download phase rather than the write phase. Nothing controls output volume either.

I'll add three entries to kWrites: start-fails, start-fails-no-write and error-mid-download. They map to new Write enumerators that have to be declared in the header. The warning text must list them too, or it misleads users. For output volume I'll add a separate flood key rather than another write variant, because flooding is orthogonal to how the write ends and should combine with any of them. It follows the same pattern as result: parse with toInt, check ok, and reject anything below 0 or above 1024. The warning is "flood takes 0 to 1024 (MiB)". A valid value is stored in a new floodMiB field, whose default is probably 0 so existing states are unchanged. The cap keeps a typo from asking for an absurd amount of output.

The code that acts on the state also needs work. It has to implement the new Write cases and actually emit floodMiB of output, and I need to check that any switch over Write handles the new enumerators. Tests should parse each new write name to its enum and accept flood=0 and flood=1024. They should warn on flood=-1, flood=1025 and flood=abc, and confirm that an invalid flood leaves the default in place.